Dragging a question row into the middle of another question's answers is refused only when the view reports the drop under that question. When the same drop is reported at the top level, it goes through, and the answers below the moved question then look like its own. Such drops should be refused too, with the same caution message.

Today WizdMoveRow refuses a question move only when parent is not -1. A view can report the same drop with parent -1, for example a question dropped among the rows of an expanded question. Nothing then checks what ends up under it. With {0, 2} expanded, moving Q1 (row 5) to newPos 2 at the top level should be refused. Once row 5 is taken out, index 2 holds a2, an answer of Q0. The move would put Q1 above a2, a3 and a4. I would rather decide this from the rows than trust parent.

So I'd add a check alongside leavesItsQuestion. It copies the rows, takes src out, and looks at the row at newPos. If that row is an answer whose link does not point back to the moved question, the move is refused. If there is no row at newPos, or the row below is a question, the move is fine. Counting after removal matches how newPos is documented. An answer of the moved question itself still counts as fine. The result reuses QuestionIntoAnswers, so the message stays the same. The header comment should say this rule, and a test should pin this exact top-level case to that result, with nothing changed.